Callers that need to make several edits to one INI file (write some keys, delete others, or remove a key only while it still holds a given value) have to make one call per edit today. Each call rewrites and syncs the whole file, so a crash can leave it half updated, and a read-only file makes the caller clear the flag by hand first. I want all of a file's edits applied as one replacement, giving the same bytes as doing them one by one. Optionally, the owner write permission should be added, but only when the file is actually about to be replaced.

Every public edit on TIniFile goes through Modify. It resolves the write target, reads the file, runs a text transformation, and skips the write when nothing changed or when there is nothing to create. It refuses non-lossless UTF-16 and files without S_IWUSR, then writes. So N edits cost N reads, N writes and N fsyncs, and there is no single point where the edits land together.

Modify already takes an arbitrary change function, so batching needs no new write path. A batch object can record the edits in order, and its Apply can fold them through the existing ini:: engine functions. Passing that as the change makes the result identical to the edits made in sequence, with one write. I'm giving Modify a defaulted clearReadOnly parameter, so existing callers are untouched. I place the chmod after the no-change, nothing-to-create and lossless checks, so a batch that would not write leaves permissions alone. It keeps the other mode bits (st_mode & 07777) and adds S_IWUSR. On success I also update file.Info.st_mode, because the replacement copies that mode and should stay writable. If chmod fails, the existing read-only failure still applies. That means file must become non-const.

WriteBatch checks InvalidReason first, so an invalid entry fails before anything is touched. An empty batch returns success without reading. I also add ReadText, so callers can read several values from one snapshot. Tests should pin down: byte equality with sequential edits; DeleteKeyIfValue leaving a missing key or a different-case value alone; no chmod when the batch changes nothing; and read-only failure without the flag.